With a table-based (forward LUT) monitor profile, two things go wrong. The dither mixes 8-bit levels by their code value, not by the light they give, so on cells where the table is far from linear the shown colour misses the request. And out-of-gamut colours get clipped at the connection space's Y rather than at the luminance the user asked for. Both should match what a photometer sees.

Today `FromXyY` computes the seen luminance Y, adapts the colour into the connection space and calls `ThroughTable(pcs)`. That passes through to `TableInversion::Show`, which takes `target.Y` as the luminance to keep while clipping toward the white. The chromatic adaptation is linear, but it changes Y for saturated colours. For colours outside the spectrum locus it can make that Y zero or negative. So the clip keeps the wrong luminance. I'll pass the seen Y through `ThroughTable` into `Show`. There the target is scaled whole by kept/luminance, so it stays on the line from the white at that luminance, and the luminance > 0 guard still picks whiteAt for the rest.

For the dither, the converter exposes `ForwardLight()`, a function from drive RGB to the table's PCS XYZ, which `LookupTable` takes as an optional argument. To let that function outlive the converter, `Handles::table` becomes a `shared_ptr<const TableModel>`. Matrix-and-curves profiles return an empty function, because their light is separable and smooth within a level, and mixing by value is already within 3e-6 u'v'. Tests should check plane pixels, clipped colours against Argyll's edge on the white line, and points 5e-5 u'v' inside and outside the gamut surface.